Every application-level database test fixture repeats the same setup by hand. Each one creates its named test database once per suite, skips when no server is configured, creates the data module and opens it on the admin connection, sets NazwaBazy, optionally creates the stored-procedure module, and tears all of it down afterwards. The dictionary-editor tests (SlownikiTest) are one example. These copies have started to drift: fixtures use different member names and clean up differently. The dictionary tests should use a single shared base for this setup. Test behaviour must stay the same, including skipping when no server is configured.

Right now SlownikiTest owns a static ConnectionParams pointer, `admin`. SetUpTestSuite fills it from testsupport::createDatabase(kDb) when a server is configured, and TearDownTestSuite deletes it. SetUp skips when `admin` is null. Otherwise it sets NazwaBazy, resets KodZmiany and EdycjaDanychEGB, builds a TdmRolvana, points dmRolvana at it and opens its ADO on the admin params, then builds a TDMsp and assigns DMsp. TearDown deletes both objects and clears the globals. A static `sql` helper forwards to execAsAdmin. A derived fixture further down calls SlownikiTest::SetUpTestSuite and tests `admin` before inserting M_JE rows.

The same block exists in the globals, signature and settings fixtures. I am moving it into testsupport::AppDatabaseSuite in tests/app/AppDatabase.h, a template over the derived class. The template lets the base ask the fixture for databaseName() and for whether it needs DMsp through usesDMsp(), without virtual calls from static suite hooks. SlownikiTest then gains those two declarations in place of its suite hooks. Its SetUp keeps only the resets of KodZmiany and EdycjaDanychEGB before delegating to AppDatabaseSuite::SetUp. Its TearDown delegates first and then zeroes KodZmiany. The `scalar` helper and the form helper stay and keep using `dm`, so the base has to expose `dm`. I am also dropping the ConnectionParams using-declaration. I am not using a plain non-template base: a plain base cannot give each fixture its own static admin connection.

The derived fixture's SetUpTestSuite still seeds M_JE through `sql` after calling SlownikiTest::SetUpTestSuite. The `admin` check there becomes haveDatabase(), so the base probably has to provide `sql`, `haveDatabase` and an `admin()` accessor, which other fixtures also use. The base's SetUp has to skip cleanly without a server, and TearDown has to tolerate the skipped case. The existing dictionary tests should pass unchanged, and with no server configured they should still show up as skipped.